There is no way to open the program on a schedule file other than the usual one. Users want `--schedule FILE` to start the windows on that file, so they can keep separate schedules. Answers given on the terminal should still find the usual schedule's data folder.

Today main reads the command line and does one of two things. If the start is not a program start, it answers on the terminal under a bare QCoreApplication. Otherwise it builds ChimewellProgram, passes only runQueuedAtStart and shows the clock. setDbPath always works out the path from the program folder or from AppDataLocation. I add a scheduleAsked field on the program, hand it commandLine.schedule() in main, and let setDbPath prefer it over the usual path. Setting dbPath directly from main would probably be overwritten when showClock calls setDbPath, so a separate field is the cleaner route. In the terminal branch, AppDataLocation depends on the application name. That branch never sets the name, so it probably does not match the folder the windows use, and I set it to AppInfo::title().

CommandLine still needs a look for the edge cases. An empty file name must be refused. --schedule must not go with --autostart or with a command like list. A relative name must be resolved against the current folder. A toolkit option's value such as "-name list" must not be read as a command. The tests should pin down three cases: no option gives usualDbPath(), a full path is kept as it is, and --schedule=work.mdb resolves from the current folder.